When a calculator child window is restored, or another child is activated, the user's keyboard focus gets moved to a different control and is not given back correctly. Tabbing past the last read-out also drags focus through the child window itself, and a screen reader announces that window after the box. Keyboard and screen-reader users should land back where they were, and Tab should cycle cleanly through the controls.

Today rememberFocus() takes no argument and stores whatever focusWidget() reports when it is called. That only works if the main window calls it before the focus has moved. When the calculator is hidden for a moment, as restoring does, or when another child is activated, Qt has already moved focus on to the next control by then. So what gets stored is the wrong control. I'll change the signature to rememberFocus(QWidget *control) so the main window passes in the control it noted beforehand. The calculator keeps it only if it is non-null and one of its own descendants. restoreFocus should give it back once, so that a later return cannot bring back an older control.

For Tab, I'll override focusNextPrevChild. Tab on the last read-out jumps to the first box, and Backtab on the first box jumps to the last read-out, so focus never stops on the child window itself. To make that possible, the order-building code in setFocusOrder moves into a focusOrder() helper that both functions use. There is one edge case: a unit box's real focus widget is its inner line edit, so when the focused widget is not in the list but its parent is, I map it to the parent. A test should check that Tab wraps in both directions, including from a unit box, and that focus comes back to the remembered control after a restore.